Windows that carry a picture in their design decode that picture every time they are created, and this slows the program's start-up to the first painted frame. Designed pictures should be kept in a form that is ready to show, so that a window opens without decoding anything. A missing or damaged picture should produce a warning rather than a failure.

Right now TImage exposes its designed picture as a QPixmap property named Picture. Its getter returns QPixmap::fromImage(m_picture), and its setter calls SetPicture(pixmap.toImage()). So whatever the form stores goes through a pixmap, gets converted to a QImage, and is probably decoded when the window is built. Start-up pays for that on every window that has a picture. I want the property to carry a path among the program's resources instead, as a QString DesignedPicture. SetDesignedPicture loads the path through LoadDesignedPicture, which reads a raw "APIC" header followed by little-endian rows and can show an uncompressed resource in place without copying it.

TImage gets a new member, m_designedPicture, to hold that path. LoadFromFile and SetPicture have to clear it, because a picture from either of those is no longer the designed one. SetDesignedPicture sets the path after calling SetPicture. The QPixmap include can go. Forms that still set Picture need to be switched over, and their pictures need re-encoding with EncodeDesignedPicture. Tests should check that a picture round-trips pixel for pixel both from a file and from a resource, and that the result is opaque. They should also check that damaged headers only produce a warning: wrong magic, zero width, a huge height, a short or misaligned line length, and truncated rows.